When a punch line opens a new entry or exit row in gircik, the row's number comes back through an anonymous EXECUTE BLOCK. The block wraps a plain generator-plus-insert in PSQL, and its result is fetched as a select result set. This is heavier and harder to read than the operation deserves. Adding the row and getting its sira back should stay a single round trip. It should be expressed as the straightforward insert it is, with the new number read directly as a single value.

Today the InsertEntry and InsertExit statements are EXECUTE BLOCKs with declared input parameters. Each calls gen_id(gircik_sira, 1) into an output variable, inserts the row, and suspends. pairPersonLine runs them through select(), takes the Rows, and reads added.value(0, 0) to set state.openRow. That works, but it treats the insert as a query. It also drags a cursor and result-set machinery into what is really one statement producing one row. The block's typed inputs (varchar(5), date, integer, varchar(5), varchar(10)) are another layer that can drift from the table's own column types.

Firebird supports INSERT ... RETURNING directly, so I can put gen_id(gircik_sira, 1) inside the VALUES list and return sira. The column order stays the same, and the five positional parameters stay pkno, day, minutes, clock text and terminal, so the call site's parameter list doesn't change. Such a statement is executed, not opened as a cursor, so select() is the wrong tool. I'm adding Statement::execReturning. It builds the input message like the others, runs stmt->execute with an output buffer, and hands back the single row as a QVariantList. If the prepared statement has no output columns, it throws a DbError instead of returning nothing silently. The caller then becomes execReturning(...).value(0).toInt().

The statement comments and the header need a note that this call also covers EXECUTE PROCEDURE. A test should insert both an entry and an exit through pairPersonLine. It should check that openRow equals the sira actually stored for that pkno, and that consecutive inserts get increasing generator values. It should also check that calling execReturning on a statement without outputs raises the error.